The level-import dialog hides things a surveyor needs to know before committing heights. In the heights table, a starting point that also exists in the project shows only its name, so it no longer looks like a datum. When a section starts from a height that was typed into the level, the summary says nothing about which point and value were used. Writing into an epoch asks for confirmation only when misclosures are beyond tolerance, and ignores the warnings the dialog has raised. The user should see every datum clearly and be asked before committing doubtful data.

In `recompute`, the fourth column of each `m_heights` row is a chained choice. If a project point matches, it shows `point->name`. Otherwise, for a datum, it shows "（起算点）" or the entered-height variant, and otherwise "（工程中没有）". The first branch wins, so a datum point that also exists in the project reads like any ordinary point, and the user loses the one clue about where the heights start. I want the name and the datum tag to combine. The name comes first: the point's name, or nothing for a datum with no project point, or the not-in-project text. The datum suffix is then appended whenever `datum` is set, chosen on `part->datum == LevelPart::Fixed` as before. A datum with no project point then looks as it does now. The only new case is a named datum, which gains its suffix.

The status text already explains `LevelPart::Relative` parts. It says nothing about `LevelPart::Entered` parts, where the reference height came from the instrument rather than from the project. That height is easy to get wrong in the field, so I add a line for those parts. It names the first point of the part, the datum point, and the height used, which I read from `r.heights.at(part.datumPoints.front())` and format to five decimals like the table. This relies on an Entered part always having at least one datum point with a computed height. That probably holds wherever the adjustment sets `Entered`, but I still need to check it, because `at` throws and `front` on an empty vector is undefined. I make it an else-if chain so each part gets at most one note.

In `writeIntoEpoch` the only gate is `beyond`, the number of lines and loops beyond tolerance. The dialog also collects `m_result->warnings`, for example where what the level recorded and what the program reads disagree, and these never stop a write. Rather than ask a second question, I gather both reasons into one list and ask a single yes/no that joins them with "，". That way the user makes one decision with the whole picture.

Tests should pin down several things. A named fixed datum should show its name followed by "（起算点）", and an unnamed one only the suffix. An Entered part should produce the new status line with the right point and height. A clean result should write without any question. A result with only warnings, only misclosures, or both should produce a prompt listing exactly those reasons.